The header that declares TSolveStatus no longer matches the project's automatic formatter: the trailing comments on the enum values sit one column further right than the formatter puts them. Running the formatter therefore rewrites the file, which clutters unrelated reviews and breaks any formatting check. The header should match the formatter's output, with no change in behaviour.

The TSolveStatus enum aligns its trailing comments with three spaces after the longest entries, ssNotCreated and ssInfeasible, and the others are padded to that column. The formatter wants the comment column one place further left, which leaves two spaces after ssNotCreated. The comment text and enumerator order are already correct, so I only shift the whitespace. I do not hand-tune the spacing to some other alignment, because the aim is exactly what the formatter produces. Otherwise the next formatter run would undo it.

The same formatting pass probably touches other files too. Elsewhere the formatter indents case labels one level inside their switch, and it rewraps long lines and one-line if/else chains. Those files need their own check. Nothing semantic changes, so the enum values and their order stay the same. The check to pin down is that the formatter, run over this header, leaves it unchanged and the build still succeeds.